A table read with a row limit does not behave as the limit implies. The limit is only checked between buffers, so each buffer is absorbed whole. A malformed byte after the last wanted row, but in the same buffer, fails the read even though that row was never needed. Type-refusal messages for declared columns also give the row number inside the current batch, not the source row, which misleads once output comes in several chunks. Reading should stop exactly at the limit-th row, and refusals should name source rows.

Right now TableStream::advance scans a whole buffer and moves the completed rows into accumulated_. Only then does it compare accumulated_.rows against limit_ and, on a hit, abandon the source. The whole buffer is always walked, so the scan reports a parse error if a broken byte sits after the wanted rows in that buffer. The old header comment says this directly: a buffer is absorbed whole and the output is cut later. The fix belongs in the engine, because only the walk knows where the limit-th row ends. I hand spec.limit to the engine through set_row_limit when the stream is made. Then the walk settles at the end of that row, keeps no later row, and ignores anything after it. advance reacts to scan.settled instead of counting rows itself. It still marks limit_hit_, abandons the source and finishes the engine. take_rows still subtracts what it hands out from limit_.

The second issue is about row numbers in errors. emit builds declared columns from a batch whose rows start at zero, so a refusal in a later chunk names the wrong row. I add first_row_ and rows_taken_: take_rows records the running total as first_row_ before adding n. emit passes first_row_ to build_declared_column, which offsets the row in the refusal message.

Tests should pin two things. First, a limit whose last row is followed by malformed input in the same buffer must succeed with exactly limit rows. Second, a refusal in a later chunk must name the row counted from the source's first row. The engine's settling path still needs a look, in particular whether an error raised before the limit row still surfaces.